Several export command test files each carry their own identical WhenModal helper for answering modal dialogs, and some also repeat the same main-frame and view setup. This should be shared in one place, so that changing how tests drive modal dialogs or build the frame means editing one file rather than several.

Right now this test file defines its own WhenModal. It starts a zero-interval QTimer that polls QApplication::activeModalWidget and deletes itself once the callback returns true. The web page and video command tests have exact copies of it. Those two tests also repeat a SetUp/TearDown that zeroes the CStepJobDialog first-delay override, builds a CMainFrame and a CTurnsightView, and installs a message hook that collects text into messages. They also each find their QAction on their own, and the video test builds the "id%1" name by hand. I am moving this into a shared command_fixture.h that replaces the include of view_fixture.h. I expect it to supply WhenModal and a CommandTest base with a Command(id) lookup.

In this file the only job is to drop the local WhenModal and pick up the shared one. The small Type helper and the message collector stay here. A local definition left behind in the anonymous namespace would clash with the shared one at the call site, so removing it is required, not just tidy. Whether this file's own fixture can also move onto CommandTest still needs a look. The tests should behave exactly as before: every dialog-driven export test should still find and dismiss its modal and report the same messages.